Converting a single image and converting a folder of images into one PDF each repeat the same output handling: refusing an output path that is the source or would overwrite a text file that must stay, loading the PDF library and making the folders, writing under hidden names, publishing the PDF and its text files together (both or neither), and reporting errors with the PDF's real name. These copies are starting to drift. The folder path also sets and clears a shared prepared-pages pointer by hand on every exit. Both paths should share one behaviour, so a fix to one applies to both.

Right now ConvertImageToPdf and ConvertVolumeToPdf each hold their own copy of the output handling. Both check IsSameFile against the output and then TextOutputClash. Both make the temporary folder and the PDF's folder. Both keep four loose locals: an optional StagedOutput, an optional TextOutputFiles, an ocr::TextSoftware and an optional PdfDocument. Both emplace these in the same order, call Begin on the staged path, call End, and hand off to PublishOutputs. In their catch blocks, both rewrite the library's message with ReplaceText so it names the real PDF and not the hidden one. Only the image path calls LoadPdfLib next to the folder setup. The volume path checks PDF_create_bookmark just before it, so the library is probably loaded earlier in that path.

The cleanup order matters more than the repetition. The closing comment says the document is discarded unless ended, and it is released before the hidden files. That holds only because the locals are declared in that order in both functions, and a later edit to either one could quietly break it. I want one object that owns the staged file, the optional text files, the text software and the document. I will declare its members so that reverse destruction still drops the document first and the staged file last. Its constructor does what both paths do when they begin. Its Publish ends the document and then does what PublishOutputs did: the text files take their names, the PDF takes its own, and the text files are withdrawn if the PDF fails. A method for rewriting messages replaces both ReplaceText calls. Each catch block can then test whether the object was emplaced, just as it tested `staged` before.

The refusal checks and the folder preparation become two small free functions. They are not methods because they must run before anything is staged. Calling the preparation from the volume path also loads the library there a second time. I still need to confirm LoadPdfLib can safely be called again; it is probably guarded. The volume path keeps its own PDF_create_bookmark check before that call.

The body of the volume loop changes as well. Each image reads its frame params, writes its bookmark, and may get prepared pages. It then sets g_preparedPages, clears it in a catch-and-rethrow, and clears it again on success. I will move this into a per-image helper. A scoped UsingPreparedPages installs the pages and removes them on any exit, so the hand-written clearing goes away. That type has to exist alongside the global in the other code this file uses, and PutPage still has to read the same global. The Conversion is declared after the scoped guard, so it is destroyed first, while the pages are still installed. The helper takes a callback that builds the Conversion from the per-image reader. This keeps encoder paths, the view, files and notes out of its parameter list. The bookmark error now takes the output path from the object; the message text stays the same.

I also need to keep `image` set while an image is being converted and cleared before Publish. That way a failure during publishing is reported as a plain Error, not a VolumeImageFailure, as it is now.

Tests should check that a source equal to the output, and a text-output clash, are refused in both paths with unchanged messages. After a failure partway through a conversion, neither the PDF nor its text files should be left behind. When the PDF fails to publish, the text files should be withdrawn. Library errors should name the real output path. In a volume, a failure on one image followed by a second conversion should show that the prepared pages from the failed image no longer apply.